The timeline editor's text is hard to use. Prompt, region and ruler labels have no backing and can sit against the window edges. A save or load gives no visible word on whether it worked or why it failed. While a region is being renamed, the preview reacts to every partly typed name. A region whose loop file is missing fails quietly or noisily, and the preview may not cope without an audio module. The editor should show readable, backed text, report each save or load outcome on screen for a while, and treat unfinished names and missing loops gracefully.

Right now each Canvas::RegionCache keeps a brisk::View textView, and each Ruler::Label keeps a view. Both are drawn once from the canvas font and rebuilt whenever the text changes. The save/load prompt is drawn straight with the font at a fixed scale from the top-left corner, with only a faint wash of the background behind it. save() and load() return nothing, so the outcome never reaches the user. rename() returns void. Preview::update() makes a texture the first frame an output exists, so a half-typed region name that happens to match something gets a sound.

I want all text to go through one shared helper that draws backed text: the editing drawBacked and measure from vapor/editor_files.h, which the synth editor also uses. With that, the cached views are no longer needed. RegionCache keeps only the text string, and Label keeps only its position and text. Text is then drawn fresh each frame at a size tied to pixelSize(), so it stays the same on screen however the region or window is scaled. A cached view would hard-code the scale. I also want one source for the font, so I am adding textFont(), taken from the graphics text module, instead of a per-canvas font. The prompt gets inset by a few pixels and a trailing caret.

For outcomes, the Canvas holds an editing::Notice. A report() helper fills it from an editing::Outcome, and drawNotice() shows it near the bottom-left while notice.shown(time) holds. It reads the time from the universe clock and treats a missing clock as time 0. rename() returning bool plus a separate relabel() lets me tell a finished rename from one that is still being typed.

Preview::update takes the name still being typed, so no texture is built for it until it settles. The missing set records names whose loop was already reported, so the report fires once and not every frame. Texture has to stay silent when there is no audio module rather than register with a mixer that does not exist. Tests should pin down these cases:
- a failed load leaves the timeline intact and shows a failed notice;
- the notice expires after its time;
- no texture exists for the unsettled name;
- a missing loop is reported only once;
- a preview runs without an audio module.